Talking to the serial Zolt logger freezes the whole program. Setting the clock, reading the time or date, setting or switching off triggers, clearing memory and ending a recording all block the user-interface thread. The window stops repainting and the user cannot cancel. Trigger changes also fail silently: nothing reports a command the device did not confirm, so the user cannot be told what went wrong. A device that never stops sending keeps the line reader waiting forever. I want these operations to keep the interface responsive, show the busy indicator, be cancellable, and report which command the device rejected.

Today every command goes straight through SendCommand, ReadReply, ReadLines and ExpectOK on whatever thread calls them. From the interface that is the UI thread. SendCommand types bytes at the logger's pace and ReadReply retries several timed waits, so one operation with pauses between commands can hold the event loop for a long time. ReadLines loops while bytes are available or waitForReadyRead succeeds, appending readAll each time with no upper bound. A logger that keeps streaming therefore never ends the loop. SetTrigger and SwitchTriggerOff return void, and SendTriggerCommands throws away the ExpectOK results.

I want one entry point, RunCommands, that takes a label and a closure. On the UI thread it runs the closure on a worker thread and waits in an event loop with the busy indicator shown. It returns false if the user cancels. A running_ flag refuses a second run of the same device. When it is called off the UI thread, or from inside a run, the closure runs at once, so nested operations and the command-line tool keep working unchanged. I prefer this to sprinkling processEvents into the I/O loops. That would let the UI re-enter the device in the middle of a command, and the I/O would still sit on the UI thread. The public operations then wrap their command sequences in RunCommands, and the comments on the raw I/O say that on the user-interface thread it is only for inside a run.

Cancellation is an atomic flag read from the worker. SendCommand starts no new command once cancel_ is set, but finishes one already under way, so the device never holds half a command in front of the next. ReadReply and ReadLines stop waiting when cancelled. The pauses between commands go through a Pause helper that sleeps in steps of at most 10 ms and returns early on cancel. ReadLines gains a byte cap, defaulting to kDefaultLinesLimit (1 MiB), and reads at most the remaining budget each time. The read-out can pass a tighter or larger limit of its own.

SetTrigger and SwitchTriggerOff now return bool. SendTriggerCommands checks each reply through a Confirmed helper, stops at the first unconfirmed command and records its text in lastUnconfirmed_, which callers can show in a message. A channel that does not exist sends nothing and fails, so bad input is never reported as success. LastPortError exposes the open failure in the same way. Tests need fast devices, so a static SetDefaultPacing sets the pacing that new instances copy in the constructor.

Tests should pin down several things. Preparing the logger against the serial simulator succeeds and reports the transfer. A rejected trigger command gives false and a non-empty LastUnconfirmed. An invalid channel sends nothing. ReadLines returns once the cap is reached even while data keeps coming. A cancel stops further commands without cutting one in half. A second RunCommands during a run returns false without running its work.